When an old train file is loaded and a train's cells cannot be followed on the track, nothing tells the user where that train was. Its head position (x, y, level) should go to the clipboard as a "x,y,level" line, so the user can paste it and find the train that failed to convert.

Today TrnFile_ReportUnconvertible in the train file loader has an empty body. The comment above it already says the head should go to the clipboard as "%i,%i,%i", but a train that cannot be converted leaves no trace of where it was. The neighbouring hook, TrnFile_SetLoadErrorFlag, already does its job by setting LayoutLoadErrorFlag. The section heading that calls these "calls into later modules" no longer fits once both are filled in, so I rename it to "neighbours".

I format the three coordinates with Fmt_Print into a small wch buffer and hand the result to Clip_AppendLine. That means including the clip and print headers. I use the existing formatter rather than building digits by hand. Each argument is cast to int to match %i. Forty characters is enough for three signed 32-bit values, two commas and the terminator. I append rather than replace, so several unconvertible trains in one file give one line each. A test should load an old file with a train that cannot be followed and check that the clipboard gets exactly one "x,y,level" line per such train, with negative values kept.